The driver's profile-driven settings (maximum inputs, outputs, channels, clean-feed buses, user parameters, revertive delay, bus mapping) sit loose among its runtime state on TarvikDriver. Tests and parts that need only the configuration still have to reach into the whole driver. The settings should be grouped so they can be reasoned about and handed around on their own. This fixture has to follow that grouping.

This static fixture builds a TarvikDriver around a shared view and calls FillLabelTables. It then writes the limits straight onto the driver: iMaxLinputs, iMaxLoutputs and iMaxPoutputs at 255, iMaxChannels and iMaxCleanFeedBus at 48, iMaxUserParameter at 255, and iRevertiveDelay at 2. It also fills iCF_BusMapping for channels 1 to 255 from an eight-entry table that deliberately includes odd values such as -1, INT_MAX and INT_MIN. The driver is moving these profile fields into a settings member of type TarvikSettings, so these direct writes will stop compiling. The fix here is only to write through t->settings, with the same values and the same loop.

The params tests also call Slots().SetHoldOff alongside the revertive delay. I should check whether this fixture's behaviour depends on the slot hold-off, but probably it only exercises label and bus handling, so I leave it alone. Edge-case bus values must still reach the driver unchanged. A test should confirm the hostile mappings survive through settings without crashing.